In the pipe manager dialog, moving the selected pipes up or down can ask the cache-file question partway through. If the user declines, the pipes already moved stay moved and their rows are redrawn, but the dialog does not record that anything changed. The caller can then treat the stop as untouched and lose or fail to save the new order. Any move that actually happened should count as a change, even when the pass stops early.

While in these dialogs, both source files and their tests should also follow the project's clang-format style.

Today OnMovePipes copies the list's selection into a vector and calls MovePipes with the manual, the stop and that vector, plus three more things: a direction taken from whether the event id is ID_Up, a callback that asks ConfirmPipesFileDeletion, and a callback that receives two row indices and redraws both with UpdateRow. It then restores the selection and sets changed only when MovePipes reports that it completed. The new comment I mean to write states the assumption: a pass stopped by a declined question has still changed whatever it moved before stopping. In that case the pipe order in the stop differs, but changed stays false.

The cause is that "completed" does two jobs here: it says whether the pass ran to the end and whether anything changed. Those are different facts. The swap callback is the one place that knows a pair was really exchanged. The simplest fix is a local flag, captured by reference in that lambda and set whenever it fires, with changed set when the pass completed or the flag is set. I prefer this to changing what MovePipes returns, because other callers or tests probably depend on its current meaning and I would have to check them. I also prefer it to snapshotting the stop's pipe list and comparing afterwards, which costs more and repeats work the callback already signals.

Edge cases. When the pass completes, changed is still set even if nothing moved, for example the first row moved up or an empty stop; the existing cases expect true there and I keep that. When the question is declined before any swap, the flag stays false and changed stays false, which is right. When it is declined after one or more swaps, changed becomes true. The selection restore loop is unaffected.

Separately, I am moving the wxBEGIN_EVENT_TABLE block for DE_Piped from just after wxIMPLEMENT_CLASS to the end of the file, and doing the same for DE_Refed. The handlers are members declared in the class, so the table only needs those declarations and compiles the same there. Putting it last keeps the top of the file for the anonymous-namespace helpers. The entries themselves stay identical.

The rest is clang-format reflow to the configured width in both dialogs and the two GUI test files: MakeSpin's constructor call, the limit label row, the SetItem calls in UpdateRow, the ChoosePipeFiles prompt call, the column table now one entry per line, and the conditional file expression in FillPipes. None of these change behaviour, and the aggregate test cases keep their values in the same order.

For tests, the existing UpAndDownMoveTheSelectedRowsAfterTheCacheQuestion table should gain a case where the question is answered with a decline after at least one swap, expecting the partially moved order and changed true. It should also gain a case where the decline comes before any swap, expecting the original order and changed false. Which selection and direction make the question appear mid-pass depends on MovePipes, so I still need to check that before writing the case. The current cases, such as rows 2 and 3 moving up and the first row up, should keep passing unchanged.